When the host simulator runs with a Save As target, it prints the target path and afterwards reports whether the save failed. It never says how long the save took. Anyone checking whether an add-in's Save As is slow, or has got slower, has no number to go on. The simulator should print the elapsed time of the Save As call in milliseconds.

In Run, the saveAs branch records the file's stamp and prints "save as: " with the path. It then calls hostsim::RunSaveAs and checks the HRESULT, including ERROR_NOT_FOUND for the case where no add-in handles that file type. Nothing measures the call. I want a reading taken right before RunSaveAs and a line printed right after it, before any error handling. That way the time is reported whether the save succeeds or fails. I'll use QueryPerformanceCounter, because the tick-count APIs are too coarse for short saves. I'll put the conversion in a small helper that returns milliseconds with one decimal as a wstring, so it fits the existing PrintLine(std::wstring) style. The helper queries the frequency on each call, which is cheap enough.

The output line reads "save as took: N ms". Because the duration changes from run to run, a test can only check that the line appears and that its number parses. It cannot compare exact output. Any existing expected-output checks for this path probably need a look so they tolerate the extra line.